Today the xlhost scenario language can only drive an XLL through the C API, the sheet and RTD. It has no way to exercise Excel's COM side. A scenario cannot register or unregister the add-in, connect or disconnect a COM add-in, click a ribbon control, select a range or activate a cell, begin or end an edit, or answer message boxes. It also cannot check message boxes, number formats, alignment, calculation mode or what the ribbon showed. Scenarios need words for these steps, with clear parse errors for bad operands, so that tests can cover the COM side too.

The parser matches the keyword against kKeywords to get a StepKind. ParseOperands then switches on that kind and validates operands with local helpers such as exactly and count_at. The StepKind enum, the Step struct and the runner are gaining seventeen COM-side kinds, from register to expect-ribbon-xml-bytes. Each of them needs a keyword and operand parsing here. The runner also has to see Step fields that are filled correctly: range, flag and alignment, plus the existing word, cell, texts and count.

Putting seventeen more cases inline in ParseOperands would make an already long switch worse. Instead I'll give ParseOperands one grouped case that forwards every COM kind to a new ParseExcelOperands. That function can hold its own small helpers. One is an exactly(count) that words the error as "takes N operand(s), not M". Another is cell_at, which requires an unquoted A1 reference. The third is a choice helper that accepts one of two unquoted words and sets step.flag to whether the first word was given. That one flag covers begin/end, yes/no, on/off, present/none and TRUE/FALSE, which matches the Step comment saying which words count as true. For counts I'll add a ParseCount built on std::from_chars. It insists that the whole token is digits, so "10x" fails with "a count is wanted, not …". The switch needs a default that returns false, because it does not list every kind.

The operand rules per kind are as follows. register takes an optional path. If it is missing, word stays empty and the runner probably uses the default XLL; the test expects "register fake.xll". unregister and disconnect take no operands. connect takes an optional ProgID, and click takes exactly one control id; both store it in word. select parses a range with ParseRangeReference over FromUtf8(text). It rejects a quoted token, an unparseable one, or one that names a sheet, since select acts on the current sheet only. Because of the kAlign constants, the file now needs workbook.h. activate takes a single cell. expect-message takes one or two operands, text and an optional caption, both quoted, and they go into texts as UTF-16. expect-format takes a cell and a quoted format. expect-alignment maps left, center, right and general through a small table to the kAlign constants from workbook.h. Anything else gets the message "left, center, right or general is wanted". expect-ribbon-image and expect-ribbon-enabled take a control name and then a choice.

There are edge cases to handle. Quoted tokens must not count as keywords. For example, "yes" in quotes is rejected by choice, and a quoted B3 is rejected by cell_at. The error wording should name the offending token where possible. A count that overflows size_t makes from_chars fail, and that becomes the same "a count is wanted" error rather than a wrapped value. The Tokenize limits and the scenario bounds stay as they are.

Other files move with this. The runner dispatches the new kinds to RunExcelStep and CheckExcel, builds a Workbook, shuts down the AddinHost in Finish, and fails COM steps cleanly when there is no host. Those parts are already planned alongside this change.

Tests should pin down a few things. Each keyword should parse into the right kind and fields, for example "edit begin" giving flag true and "expect-alignment B2 center" giving the center value. Wrong operand counts should report "takes 1 operand, not 2". A select with a sheet-qualified range should be rejected, as should an unquoted expect-message operand and a non-numeric count. Runner tests using a fake AddinHost then check that register, connect and click reach the host in order, and that the ribbon expectations compare as intended.